The journal report can be shown on screen but cannot be printed or saved to a file. Users need a paper version that runs over several pages without losing rows. Each page should repeat the column titles and carry the "Imprimé le" date. A page should never end on the titles alone. The columns should keep their order and spread across the page even on a coarse 72-dpi printer. Users also need to export the journal as a tab-separated text file, one line per entry. Cancelling the file dialog must write nothing.

Today the journal is built into a Tableau by tableauJournal, with a title row (Compte, Libellé, Débit, Crédit and the rest) and one rangée per entry. It probably only feeds an on-screen grid. I want a printing routine that takes a drawing surface, the Tableau and the print date, and lays the rows out page by page. I also want an export routine that asks the dialogues for a file name and writes the entries out.

For printing, I want the routine to draw on an abstract canvas rather than straight on a QPrinter. Then a test double can record every text, its position and its page, and can say how many documents were started and finished. The canvas is built from a units-per-millimetre figure, which lets the same test run at 72 and at 600 dpi. The 72-dpi case matters. There the page has fewer dots than the grid's natural width in pixels, so column positions must be scaled to the page and not taken as raw pixels. Otherwise Débit could collapse onto Compte or fall off the edge. The pagination rule is that the header and footer repeat on every page, and a page break never leaves the title row as the last thing on a page. Before drawing the header, I check that at least one row fits under it, and if not I start a new page.

For the export, the user may cancel, which comes back as an empty file name, and then nothing is written. Otherwise I add ".txt" to the chosen name. Each entry becomes journal, date as dd/MM/yyyy, account, label, debit and credit, joined by tabs and ended with CRLF. An empty debit or credit still keeps its tab, so the columns stay aligned for spreadsheet import.

The tests should check several things. With 120 rows, each label appears exactly once, and there is more than one page. "Imprimé le 06/12/2026" and "Libellé" each appear once per page. Exactly one document is begun and finished. On every page but the last, the last recorded text is not "Crédit". Débit sits to the right of Compte at both resolutions. For the export, a cancel leaves no Journal.txt, and a real name gives the exact bytes expected. The test helpers (the recording canvas, the temporary folder and the fake dialogues with a queued file list) probably need to be added or extended in the support code.